The privileged setup can report success even though pkexec will never be able to start the installed helper for the machine's owner. This happens when some folder on the helper's way, or the helper itself, cannot be passed or run by other accounts, for example after an earlier setup ran under a tight umask. The owner only finds out later, when an action fails. Setup also goes ahead when the helper's state folder is not a plain folder of root's own. In that case it should refuse before installing anything, so no half-made setup is left behind.

Today `InstallSetup` checks what is missing, reads the program, and writes each file through `MakeFolders` and `ReplaceFile`, printing "installed" for each. Then it returns true. Nothing checks that pkexec, acting for the owner, can actually reach and start `paths.helper`. Elsewhere `MakeFolders` is being taught to give folders it noted as its own mode 0755. Folders it did not make keep their owner's mode, though, and the helper's own mode is whatever it ended up with. So a last check after everything is written is still needed. I resolve the helper with `realpath` and walk every prefix of the real path, starting with "/" itself and ending with the program. The first step without the execute bit for others is the answer, and I report it with its mode in octal. An unresolvable path or a failed `stat` reports "cannot check". The check has to come after installing, since the files and folders only exist then. The error tells the user to give mode 0755 and run the setup again rather than changing foreign folders on their behalf.

The state folder is the other half. A new `StateFolderIsSafe` accepts a folder that does not exist yet. Otherwise it wants a real folder, not a link, owned by the effective user and not writable by group or others. I call it before reading the program, so a refusal can honestly say nothing was installed. `Record::Write` also calls it at each change, because the folder could become a link after setup.

Tests should pin down a few things. With a linked state folder, install fails and writes nothing. With a 0700 folder on the helper's path, the error names that folder and "mode 0700". A helper without the execute bit for others is reported as the program itself. With all folders open, setup still succeeds.